The bridge simulator keeps point-symbol and transmit-symbol requests only as the raw resource path and JSON body. A test that wants to check which light or group was targeted, which symbol sat in each slot, what the symbol selection string encoded, or the duration has to re-parse the body itself, and there is no arrival time for ordering or timing checks. The list also keeps growing for as long as a demo runs. Each stored symbol request should carry these details already decoded and time-stamped, and the stored history should stay bounded.

Right now both `putPointSymbol` and `putTransmitSymbol` push a `{base, c.body}` pair onto `m_symbols`. That holds everything, but in the least useful form. Any consumer that wants the light id, the slot-to-symbol mapping or the transmit selection string has to dig through JSON and string offsets, and nothing limits how many entries pile up. I want a richer `SymbolRecord` built at the point of the request, where the id and body are already at hand.

For point symbols I take the light from `std::atoi(id.c_str())` and copy every body key that is a single character from '1' to '8' with a string value into `slots`, indexed by that digit. Other keys are skipped, and the whole body is still kept. For transmit symbols I record the group the same way. If `symbolselection` is a string I keep it and store its first six characters, or fewer if it is shorter, as `head`. I split the rest into four-character chunks starting at offset 6. Each chunk becomes a pair of two decimal digits and two hex digits. A chunk that doesn't fit that shape becomes (-1, -1) instead of being dropped, so positions stay aligned with the string. A trailing fragment shorter than four characters is ignored. `duration` is filled in only when it is an integer. A non-numeric id gives 0 from `atoi`, which is acceptable for a simulator.

Both paths go through one `recordSymbol` helper. It stamps `arrival` from `SteadyClock::now()` and caps the store at 100000 entries by popping the oldest one first. That means `m_symbols` has to support `pop_front`, so I'll probably switch it to a deque, and the header must declare the record type and the helper. A limit on the number of entries is simpler than an age-based trim and is enough to keep a long demo run bounded.

Elsewhere, the control server's `/sim/symbols` listing reads `resource` and `body` from the records. `clearJournal` should also clear the symbols under `dsMutex`, which needs a `clearSymbols` on the datastore. Tests should cover slot parsing with mixed keys, selection decoding including a malformed chunk and a short string, missing or non-integer duration, and eviction once the cap is reached.